Every imported picture gets a JPEG thumbnail. Today each one is encoded by asking Qt to save the image as "JPEG", which looks up the image plugin again for every thumbnail. Large imports pay that cost thousands of times. I want thumbnail encoding to stop doing that lookup per picture. The stored bytes must stay exactly the same as Qt's JPEG writer would produce at the catalog's quality, with translucency laid on white. That must hold for RGB, 24-bit RGB, greyscale, translucent pictures, pictures carrying a colour profile, and pictures with a set density, so existing catalogs and comparisons don't shift.

Right now `OVNImportHelper::jpegData` first deals with alpha. If the image has an alpha channel, it paints it over a white-filled opaque copy. It then opens a `QBuffer` over a `QByteArray`, calls `opaque.save(&buffer, "JPEG", quality)`, and returns an empty array if the save fails. The save call goes through Qt's writer machinery, which resolves the JPEG handler by format name every time. Thumbnails are made one per picture, so that lookup is repeated work on every import.

I want to keep the compositing step and hand the opaque image to a dedicated `JpegEncoder::encode(opaque, quality)` that produces the same bytes Qt's writer does. I could cache a writer or a handler instead, but a writer is bound to its device and its state, so reusing one across calls is fiddly and still leaves plugin plumbing in the path. A direct encoder returns an optional. Calling `value_or(QByteArray())` on it keeps the current contract that failure means an empty array, so callers need no change. The `QBuffer` include then goes away from the helper, and the encoder's header comes in.

The hard part is being byte-for-byte identical, not merely "a valid JPEG". Qt's writer does things a naive encoder could skip. It probably embeds an ICC profile when the image has a colour space. It writes the JFIF density from the dots-per-metre values. It probably emits a single-component JPEG for greyscale. It also converts from formats like RGB888. Translucent input must still come out as the white-composited image. Each of these is a way the bytes could diverge, so each needs its own case.

The test should build one patterned image and derive six variants from it. The variants are plain RGB32, a translucent band, Grayscale8, AdobeRgb colour space, unequal X/Y density, and RGB888. For each, it reproduces the compositing by hand, saves with Qt's own writer at quality 50, and requires `jpegData` with its default quality to return exactly those bytes. Comparing against Qt's live output rather than stored fixtures keeps the test honest about the promise "what Qt's writer makes". The test file needs `QBuffer` and `QColorSpace` for this.